The aggregator can only give a per-agent breakdown for one subset of records at a time, through the filter passed to the full aggregation. Views that need that breakdown for several groups at once, such as one per model, mean running the whole aggregation again for every group over the same records and date range. That gets slow as records and groups grow. I want one call that takes a grouping and returns, for each group, the per-agent buckets. Each group's result must match exactly what the filtered aggregation reports for that group's records, costs included, so the two paths never disagree.

Today `aggregate` takes the records, an optional from and to day, diagnostics, a flag, and a record predicate, and it returns a full report whose `byAgent` map holds a `Bucket` per agent. A caller who wants agents split by model, session or project has to call it once per group with a predicate selecting that group. Every call walks all records, checks the day range, and builds totals and other breakdowns that get thrown away. With N groups that is N full passes.

I'll add a method that takes the records, the same day range, a group count, and a function that maps a record to an optional group index. It makes one pass and returns a vector of agent-to-`Bucket` maps, one per group. A record mapped to no group is skipped. I could also bolt an optional per-group output onto `aggregate` itself, but that would make its signature and its hot loop more complex for callers who never use it. A separate method that shares the per-record bucket update is cleaner. Sharing that update matters because the cost must come out bit-for-bit equal. `cost.priced` is a floating-point sum, so records have to be folded in the same order and through the same code that `aggregate` uses. Otherwise exact equality can fail.

Several edge cases matter. A group count of zero should give an empty vector. A group that no record maps to should still appear as an empty map. Unpriced models have to land in `unpricedRequests` and `unpricedModels` exactly as they do in the report. Records without an agent, and agents parsed from identifiers with or without a name prefix, must key the map the same way `byAgent` does. Day bounds are local days in the aggregator's time zone, so the range check has to be the same one `aggregate` applies. I still need to decide, and check against the callers, what happens when the mapping returns an index at or beyond the count.

The test should compare the new call against `aggregate` run with a predicate for each group. It should use a zone with an odd offset such as Australia/Lord_Howe and a day range that cuts records off at the end. The data needs two priced models and one unpriced model, several sessions and working directories, a mix of named, anonymous and absent agents, and a group that only some records of a model fall into. For each group and agent, the test checks requests, the priced sum with exact equality, the unpriced counts, model counts, total tokens, and first and last activity. It also asserts that the unused group is empty, that a populated group is not, and that a count of zero yields an empty result.